While one of the program's dialogs or the copy progress window is open, the program's other windows still take clicks and keys. That invites a second action in the middle of the first. Every dialog should make all of the program's windows ignore input until it closes; they should still repaint. The start-up notice should stop floating above everything, and Enter should only confirm it when the key is meant for it. The filter the caller asks for should really be preselected, including the last one. In the replace question, Escape and the close button should answer.

Today each dialog is modal only to the window passed as its owner. GetOpenFileNameW, GetSaveFileNameW, the folder browser, MessageBoxW and TaskDialogIndirect each disable their hwndOwner. Win32NoticeDialog has no owner, so it disables nothing. Win32ProgressWindow disables only m_owner with EnableWindow and turns it back on in its destructor. Any other top-level window on the thread keeps taking input while a dialog or a copy is running, and that can start work on top of work that is already going. I want one guard that turns off input to every window of the thread and puts it back when it goes out of scope. Each dialog call in this file then gets one line that places the guard just before the blocking call.

The guard takes the owner HWND where there is one. The dialog still needs an owner for placement and focus, and I expect the guard needs it to hand activation back correctly. The notice has no owner, so its guard is built without one. For the progress window I hold the guard in a unique_ptr made in the constructor, so windows stop taking clicks from the start, even before the window appears after a second. The destructor resets the guard before DestroyWindow so that the owner gets the focus back. That replaces m_ownerWasEnabled and both EnableWindow calls. The notice window also loses WS_EX_TOPMOST. Its message loop now lets Enter confirm only when the message's hwnd is the notice window or one of its children, because its GetMessageW loop receives messages for every window of the thread.

The filter index is a separate bug. openFile counts the NULs in the wide filter, subtracts 2 and halves the result. Going by the "NUL between, two at the end" form that commonDialogFilter describes, the count comes out one short. A request for the last filter then probably falls back to the first. I would rather not count a separator that also serves as the terminator. I am adding preselectedFilter, which works on the "description|pattern|..." text: it counts the '|' characters, adds one and halves, then clamps the index to 1..filters, else 1. An empty string gives zero filters and yields 1. It is declared in the header so a test can reach it without a dialog.

In askReplace, TDF_ALLOW_DIALOG_CANCELLATION is set only when several files are involved. With a single file, Escape and the close button do nothing, because only Ja and Nein are shown. I am setting it always. Cancellation then reports IDCANCEL, and the switch below has to map it to No in the single-file case. That still needs a look to confirm it does. "&Abbrechen" also loses its ampersand, because it shares the A accelerator with "Ja, &alle". Escape covers Cancel now.

Elsewhere, Win32ProgressWindow's header needs the new include and <memory>, and its class comment no longer talks about its owner alone. Callers that create progress windows or dialogs should be checked for anything that still enables or disables windows by hand, so that two mechanisms don't fight.

Tests should cover preselectedFilter: index 0 or negative gives 1, an in-range index stays as it is, the last filter stays selected, anything past the count gives 1, and an empty string gives 1. The modality itself is hard to unit test. A check by hand is to open each dialog and the progress window with a second program window open, confirm that the second window ignores clicks but repaints, and confirm that focus returns to the owner afterwards.